The command-line tool cannot export or import shell objects. Running "export" with a class id and "--out x.reg" fails with "Unknown command: export", so a user cannot save an object's registry keys to a file and bring them back later. Two commands are wanted. "export" takes one or more OBJECTs, in order, and a required --out file. "import" takes exactly one FILE. Each needs clear one-line errors for a missing object, a missing or empty file, a missing --out, and extra arguments, as the other commands already have. This would let an object that has been deleted be restored whole.

Today each entry in the command table carries a single `takesObject` flag. `ReadArguments` accepts one bare argument as the object, and only when the flag is set and no clsid has been read yet. Any further bare argument fails with IDS_CLI_EXTRA_ARGUMENT. `Run` reports IDS_CLI_MISSING_OBJECT when a command that takes an object ends without one. That covers hide, delete, rename and the rest, but it cannot describe export, which takes any number of objects, or import, which takes a file path rather than an object. A boolean has no room for either, so there is no way to add these two commands cleanly as things stand.

I'll replace the boolean with a small enum, `Takes`, with the values Nothing, Object, Objects and File. Each table row then states what its positional arguments mean. I could add a second boolean for "many objects" and a third for "file", but those could be set in combinations that make no sense. The enum also keeps `ReadArguments` and `Run` each testing one field. Every existing row maps directly: true becomes Object and false becomes Nothing, so the old commands behave exactly as before. The new rows are export, taking Objects with --out both allowed and required, and import, taking File with no options allowed. Because import allows no options, "import a.reg --out b.reg" is rejected as an unknown option for import.

For Objects, each bare argument goes through `ReadObject`, which already checks the class id and place. The result is pushed onto `request_.objects` in the order given, and `request_.object` serves only as scratch space. Missing objects are then detected by an empty vector rather than an empty clsid. For File, the first bare argument becomes `request_.file`. An empty string there is rejected at once with a new IDS_CLI_MISSING_FILE, because an empty path is clearly not a file. A second bare argument still falls through to IDS_CLI_EXTRA_ARGUMENT. If no file is given at all, `Run` reports the same missing-file message with the command's name.

The --out value is handled by `TakeText` with a new limit, kMaxFileName, set to 32767, the longest path Windows takes. Export and import share the `file` field, so the runner reads one place for both. I believe `TakeText` already rejects an empty value, and "--out=" should give IDS_CLI_EMPTY_VALUE, but I still need to check what the final `false` argument means.

Other things must change alongside this. The `Command` enum gains Export and Import. `Request` gains `objects` and `file`. The runner dispatches to the new export and import routines. The resource string for the missing-file message is needed. The test summary table of command names must match the enum order. The existing test that expects "export" to be an unknown command has to go.

Tests should pin the parser cases down exactly:
- Export with several objects and --out placed between them keeps the objects in order and keeps the path, including one that contains spaces.
- Export with no --out gives missing option, and with no object gives missing object.
- A bad class id among several objects is reported by that argument.
- Import with no file, or with an empty one, gives missing file.
- Import with two files rejects the second.
- Commands are still matched regardless of case.

An end-to-end test should export an object, delete it, import the file, and check that the class key and entry keys come back byte for byte, with nothing printed.